When the model settings give a gateway address with no http or https scheme, such as a bare host and port, the worker does not reject it cleanly. Requests carrying the access token may go out to whatever the address resolves to, and the failure the user sees does not say that the URL is the problem. A scheduled run with such an address should send nothing, neither the privacy session request nor the generation request, and should fail with a clear message that names the bad URL. That message should be stored wherever run failures are normally recorded.

The dispatch path reads the gateway base address from the global LLM settings. It opens a privacy session and then sends the generation request, each with the access token. I don't think the address is checked anywhere before it is used. "localhost:PORT" probably parses as a URL whose scheme is "localhost". "127.0.0.1:PORT" is probably not a valid absolute URL at all. Either way, whatever happens next depends on the HTTP layer, not on an explicit rule. The fix is to parse the base address once, before any request is built, and to refuse it with an INVALID_REQUEST_URL error. That error carries the parser's own text: "relative URL without a base" for one input and "URL scheme is not http or https" for the other. I prefer this to letting the request itself fail, because a failed request has already tried to connect and maybe to send the token.

The error has to take the same route as every other node failure. It must reach the dispatch result as "schedule:<id>:<error>", mark the run failed, and be written as agent_runs.last_error, schedule_runs.error_message and schedule_definitions.last_error. The schedule should also get its normal retry back-off.

The test needs proof that nothing reached the address. I'll add a small support listener that accepts TCP connections and counts them. Both bad addresses point at its port, and the test expects zero connections at the end. It also expects no requests on the fixture's fake backend. The test loops over both cases. Each pass seeds a fresh schedule, because the earlier one is waiting out its back-off, and picks it by last_run_at IS NULL. Each pass then checks that exactly one schedule dispatched and that all three stored errors match.